When a monster graphics entry holds more data than its declared size, packing writes all of it. Every later entry then lands past the offset it was given, and the packed graphics come out misaligned. Each used entry should occupy exactly its declared size.

Today `packGraphics` walks the used entries, appends the whole of `entry.data`, then zero-pads by `entry.size` minus the smaller of size and data length. Short data is padded correctly. Data longer than `entry.size` gets no padding and is not truncated, so the entry spills past its slot and every later entry shifts. The offsets for entries are probably worked out from the declared sizes elsewhere, so they stop matching the bytes. I could clamp the insert range instead. But reserving the slot first by resizing to `start + entry.size` with zeros, then copying at most `entry.size` bytes into it with `std::copy_n`, makes "exactly its size" the only possible outcome. It covers both short and long data in one place.

Unused entries are still skipped, and an entry with empty data becomes all zeros. A test should pack one entry whose data is longer than its size, followed by a second entry. It should check that the total length equals the sum of the sizes, that the first slot is truncated, and that the second entry starts at the first entry's size. Another case should confirm that short data is zero-padded.